When Syzygy tables are loaded, the score must depend on the halfmove clock in the FEN. A tablebase win whose next capture, pawn move or mate comes later than the fifty-move rule allows is a cursed win. With Syzygy50MoveRule on, the engine should report it as a near-draw of +1 centipawn. With the option off, it should report a full win. Nothing checks this today, and a wrong clock or option handling would quietly mis-score endgames in real games.

The tablebase tests cover loading tables through the UCI options, counting tbhits, and xboard's egtpath. None of them sets a non-zero halfmove clock or toggles Syzygy50MoveRule, so the cursed-win path goes untested. Several separate pieces could break it: parsing the clock from the FEN, passing it to the probe, and passing the option through. I want a test at the protocol level, because a probe-only test would skip the option and FEN plumbing.

I'll use two positions with known distances. KRK is mate in 27 plies and KBNK is a black win in 56 plies. The KBNK cases sit on the boundary: a clock of 44 still leaves room, since 44 + 56 = 100, while 46 tips it over. KRK at a clock of 99 is clearly cursed. Each cursed case runs once with the rule and once without, so the option is seen to matter. The expected scores are a win of 27973 or 27944, or exactly 1. They are from the side to move's view, so for KBNK that is black's.

The test skips when libfathom or the tables are missing. It sets the path once and syncs, then for each case sets the rule, sends the position and searches to depth 4. It reads the info line just before bestmove and requires that it is not a mate score and matches the expected centipawns exactly. A shallow depth probably keeps the result tied to the root probe rather than to a search that finds the mate itself. That should hold for the KBNK mate, which is too long to reach. For KRK I still need to confirm the search cannot reach the mate at this depth.